The window now hands polls and commands to a session running on its own thread, so the app tests can no longer assume that a timer tick or menu command has finished when the call returns. The test fixture must wait until the session is done before checking results. It must also answer the new two-way questions the window asks, in a scripted order, and record which questions were asked.

Today the test fixture's scripted dialogs cover messages, file requests, settings confirmation and session codes, and tests call handlers like USBTimerTimer or BTTimerTimer and check the window right away. That worked while the window did all link traffic itself inside the call. Now the session runs commands on its own thread and the window only shows what the session reports. Checking right after a handler call would race the session. Separately, UserDialogs gains a virtual Ask with two answers, so ScriptedDialogs has to override it or tests would silently get the default "second answer".

I add a static Settle(window) plus a member shorthand. It processes events and sleeps briefly until the session reports Idle, with a 60 s ceiling so a stuck session fails with an EXPECT instead of hanging. Then it does one more event pass so the window shows the result. ConnectUsb and PollBluetoothUntilState call it after each tick. For Ask, I keep an AskAnswers deque consumed in order. An empty deque gives false, matching the base default. The question texts are recorded in Questions so tests can pin what was asked.